This file drifts from the project's automatic formatting style. One string-building line runs past the column limit, and a trailing comment uses two spaces before `//` where the style wants one. Bring the file in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

This is a pure formatting pass, and behaviour must not change. In `BuildReopenItems`, the line that builds each menu label from the index `k` and the shortened, literal-escaped shown name is too long. I will wrap it after the third `+` and align the continuation under the start of the expression, the way the formatter breaks binary expressions. In `UpdateFileHistory`, the comment on the last-equal-entry assignment gets one space before `//`. The project style apparently uses a single space before trailing comments, since the other reformatted files collapse `  //` the same way.

I am not hand-tuning these lines. The same formatter run probably touches many other files, such as the list viewer, the directory tree builder and the tests, so I will let the tool decide every break rather than invent my own. There is no new logic to test. The existing history and reopen-menu tests should simply still pass, and the check is that the formatter reports nothing left to change.